When a control option appears as a sub-option inside a container, the bytes its length field announces are silently dropped by its value reader. Those bytes should not vanish without notice. Decoding should fail with a clear message that states how many bytes the length announced.

Right now CProtoControlIO::valueInput ignores both its length and its option and returns source unchanged. A control option has no value. At top level, fullInput already refuses announced bytes, which an existing test covers. Inside a container, though, the container reads the sub-option's header and passes the announced bytes here. The container then probably moves the next sibling past the announced length, so whatever bytes a control child carried are discarded without any warning. I want to refuse them in valueInput itself. Every container path ends up there, and checking in each container reader instead would repeat the same rule in several places.

When length is zero, the function still returns source as before. When it is non-zero, it calls _throwDecode naming the option, with "A control option has no value, but its length field announces %1 bytes.", and passes source and length along as context. A test should check that length 0 returns the same pointer, and that length 2 throws "Cannot decode option 200." with that detail text.